The radix-4 FFT code carries the same butterfly sequence in three places. The sequence loads four aligned legs, runs the radix4 kernel, and stores the four results back. The copies are in the fixed-leg block path, the m == 4 special case of the stage, and the generic stage loop. If someone changes how legs are loaded, stored or offset, all three copies have to be edited by hand. A missed copy would give wrong transforms for some sizes only. I want this logic kept in one place, with no change in results or speed.

Right now radix4_block, the case 4 branch of radix4_stage, and the generic loop at the end of radix4_stage each write out the same work by hand. They do four load_a calls, then radix4<Inv> on a, b, c and d, then four store_a calls back to the same positions. The only thing that differs is how the legs are addressed. radix4_block offsets a moving pointer q = p + 8 * u by 0, M, 2M and 3M, with M known at compile time. The m == 4 case uses buf with base, base + 4, base + 8 and base + 12. The generic loop uses p with j, j + m, j + 2m and j + 3m. All three are the same pattern: a pointer, a start offset j and a leg stride m.

I'll add one inline template helper. It takes the pointer, j, m and the six loaded twiddles, and does the load, the butterfly and the store in place. Each call site becomes a single call. Loading twiddles stays with the callers, because each one finds them differently: w + 24 * u, a single load before the case 4 loop, and w + 6 * j.

One could worry that passing M as a runtime int64_t throws away the compile-time stride that radix4_block exists to provide. But the helper is inline and gets the template constant M directly, so after inlining the compiler should still fold the offsets into constants. That is the reason to pass the stride as a plain argument instead of adding a second template parameter. The helper must be defined before radix4_block, since that function and radix4_stage both call it.

The behaviour has to stay bit-for-bit the same. The order of loads and stores, which legs go where, and the use of aligned access are all unchanged. A test should run forward and inverse transforms at sizes that reach each path: the m == 4 case, the cases handled by radix4_blocks such as 16, and at least one larger m that falls through to the generic loop. The outputs should match a reference DFT and the results from before the refactor exactly. It is also worth looking at the generated code or a quick benchmark, to confirm the fixed-M block path still uses immediate offsets.